The customs data can only live in a SQLite file, because every caller takes the entity connection as the SQLite gestor. We want the same code to run with the customs database on a PostgreSQL server as well, so installations can share it. The file engine must keep working as before.

Today the helper Ncm and the check in Deshacer hold the result of getDataConnectionByEntity as Almacor::Gestor&. That binds every caller to the SQLite engine, even though all they use is Sql and CrearRs. The same holds elsewhere: transactions and savepoints in TransaccionAduana and DescargaCompleta, the setup form, the reports and the benchmarks. I could keep Gestor and teach it to talk to a server, but that would mix two engines into one class. Instead I type callers against the general Conexion base. Code that truly needs the file engine can downcast with dynamic_cast and get null on a server, as the test fixture's AduanaArchivo does.

In this file the change is only the two declarations, and behaviour stays the same. The SQL still needs a look. Bracketed columns like [001] are SQLite syntax, and the transfer tests now give their subqueries an alias, which PostgreSQL requires. Tests should pass on both engines, with file-only tests skipped on the server through SOLO_ARCHIVO.